Deciding whether a CSV line needs quoting costs too much on records with many small text or zoned fields. Each field range is checked separately, and short ranges fall back to a byte-by-byte loop, so wide, field-heavy records pay a branchy scan per record. I want that check to be cheaper per record while giving exactly the same answer: it must still ignore packed fields, whose raw bytes can look like quotes or line breaks. Separately, CP932 trimming should treat a space after a stray lead byte as a blank, the same way trailing-blank trimming elsewhere already reads it.

Today the constructor collects, per record kind, the byte ranges of its non-packed marked fields into quoteScanRanges_, then sorts and merges them. recordMayNeedQuotes walks those merged ranges and calls holdsQuoteSpecial on each one. That function uses 16-byte SSE2 loads for ranges of 16 bytes or more, overlapping 8-byte word checks for ranges of 8 to 15, and a plain byte loop below 8. A record made of many short fields separated by packed ones therefore gets one call per range, and most of those calls land in the byte loop. The ranges are fixed per kind, so all of that slicing can be worked out once when the plan is built.

My plan is to precompute, per kind, a list of 16-byte windows, each with a bitmask of the bytes it is responsible for. At check time every window becomes one unaligned load and four compares. The movemask result is ANDed with the window's bits, and all windows are ORed together before a single final test. I considered simply scanning the whole span of the record, but packed fields lie inside that span and their bytes can equal a quote, CR, LF or the delimiter. That would cause false quoting, which the masks avoid. The ranges are still sorted by begin so that the windows can be laid down greedily. Merging is no longer done, though an overlapping field that begins before the last window's start gives a byte whose offset in that window is negative, so its shift is out of range.

To build the windows, for each covered byte in order I start a new window when it falls past the end of the last window's 16 bytes. The window's start is clamped to span minus 16, so no load reaches past the largest field end. That is as far as the old per-range reads went. The clamp keeps the byte's offset within the window below 16, so the mask stays in range. When the span is under 16 there is no room for a full load, so the record is copied into a zeroed 16-byte buffer and the windows start at 0. The padding is masked out by the bits. A kind with no text or zoned fields has a span of 0 and no windows, and the answer is false, as before. A multi-byte delimiter still maps d to a quote, so that part behaves the same. Without SSE2, a fallback loop tests only the bits that are set.

On the header side, KindPlan gains the window range and the span. ByteRange moves up so that the new helper, addQuoteScreen, can take it. quoteScanRanges_ gives way to one flat vector of windows shared by all kinds. The constructor keeps a local ranges vector, clears it for each kind, and hands it to the helper. holdsQuoteSpecial is dropped because nothing else should use it, but I still need to search the project to confirm there are no other callers.

The trimCp932 fix is small. Its loop treats a lead byte with at least two bytes left as the start of a pair, and marks the pair kept unless it is 0x81 0x40. A stray lead byte followed by a space therefore swallows that space and keeps it. Since no byte below 0x40 can end a double-byte character, I only take the pair path when the second byte is at least 0x40. Otherwise the lead byte falls to the single-byte handling and the space counts as its own blank, which matches the trailing-ASCII trimming.

Tests should cover several cases for the quote check. Packed bytes equal to a quote or newline placed between text fields must not trigger quoting. A special character in the very last byte of the span, and another in the first, must both be caught. Spans of exactly 15, 16 and 17 bytes need checking, along with overlapping and out-of-order fields and a record with only packed fields. For trimming, a stray lead byte followed by trailing spaces should be trimmed consistently with the other path.